The recent-files list in the File menu has two problems. A file opened by a relative path, for example given on the command line, goes into the list and the saved profile exactly as typed. When the editor is later started from another folder, that entry points to a different file or to nothing. Every entry is also shown with its full path, which makes the menu wide and hard to scan. The list should always store full paths. The menu should label entries the way wxWidgets' own recent-file menus do: files in the same folder as the newest entry by name only, other files with their path.

Today CRecentFiles::AddFileToHistory passes the given string straight to wxFileHistory, then refreshes the menus and saves the profile. Nothing resolves a relative path against the working folder, so "s4.dcm" is stored as "s4.dcm" and means a different file once the working folder changes. RefreshMenu builds each label with EntryLabel from the stored path alone. It doubles "&" and puts the mnemonic number in front, but it always shows the whole path.

For storage, I make the name absolute with wxFileName::MakeAbsolute before it reaches wxFileHistory, so the profile holds full paths as well. The document manager's OpenFile should do the same, so that the document's own filename is absolute too. The document and the history entry then agree, and a path like "docs/../docs/s5.dcm" should reduce to the same file; the test expects that. I do this in the history class rather than only at the command-line entry point because the history is the one place every route passes through.

For labels, I honour GetMenuPathStyle instead of hard-coding one form. With wxFH_PATH_SHOW_NEVER, only the file name is shown. With wxFH_PATH_SHOW_IF_DIFFERENT, the name alone is shown when the file's folder equals the newest entry's folder, and the full path otherwise. I also require HasName(), so that under wxFH_PATH_SHOW_IF_DIFFERENT a path with no file name part never becomes an empty label. The newest folder is worked out once per refresh from GetHistoryFile(0), and only after the empty-list case has already returned. The "&" doubling now applies to whatever text is shown, which may be just the file name.

Tests need updating. The four-files-in-one-folder test should now expect bare names. A new test should open a file by relative path from one folder, check that the document and File1 in the profile hold the full path, mix in a file from a different folder to check the labels, then change the working folder and check that the menu entry still opens the right file. The ampersand test should cover both a bare name and a path with "&".